When deleted NTFS files are recovered from index blocks, stale copies of an entry left in a block's slack show up as extra files. Some copies name a file the folder already lists; others repeat each other. The listing should show each file once.

Today RecoverIndxEntries treats an index entry as already known only when the MFT record its reference points to has the same parent, size and type. A stale copy left in slack after a deletion can carry a reference that no longer matches, so the same file gets listed a second time. AddIndxFiles likewise adds every entry for a parent folder, so repeated copies of one entry become separate files. Matching by record number cannot catch these cases. I want a key that ignores the reference, namely the folder, the name and the size. I'll put that key in a small class in this header, FolderFileKeys, which wraps a set of tuples. Add returns false on a repeat, and a nameless file never counts as a repeat.

In RecoverIndxEntries I first collect the folders named by the entries in range. Then I seed the set from the part's existing files in those folders and skip any entry whose key it already holds. Each recovered entry gets added to the set too, so later copies of it drop out. AddIndxFiles uses its own set per folder and frees the duplicates. I need the new includes here. Tests should put several slack copies of one entry into a block and check that the file comes back once.